Local variable and parameter names are still in Italian ("ditta", "procedura", "utente") while the rest of the code is in English. That makes the code harder for non-Italian readers. They should get English names, with no change in behaviour. Table names, column names and user-facing messages stay as they are.

In createCompanyDirectory, the local that holds the path returned by dittaFile(dir) is called ditta. It is pushed onto made, passed to writeDitta, and used in the "Impossibile scrivere" failure message. The name describes the company data file in Italian, while nearby code elsewhere is being moved to English names like procedure and user. I rename the local to companyData and update all three of its uses in this function. I leave dittaFile, writeDitta and the DittaWrite enum alone. Those are shared identifiers, and renaming them would reach into other callers, which goes beyond a local cleanup.

The Italian error strings are user-facing text, so they stay unchanged. The same goes for the SQL literals in the other file, such as Accessi, Procedura and Nome. Those are database schema, not identifiers. No test needs new assertions. The existing ones for company creation should still pass, including the quote-rejection path and the write-failure message naming the path.